When a season folder holds several damaged games, such as a NUL byte in a scorer's roster line, the scan tells the user only about the first one. It drops the rest, and it still counts them as told, so no later work (reading the lists, opening the tabs) ever names them. Each damaged game should be named once, in the program's own damage message with its path. A repair that cannot be written back to read-only files should still be reported only once per scan. Without this, users never learn which of their games are damaged.

Today the scan collects the messages raised while it loads each game and shows only the first one that is not the engine's own. The damage messages for the second and later games are thrown away. Those games are still marked as told, so every later read of them stays silent too. The existing test for failed repairs only checks that the write failure is said once per scan. Nothing checks that each damaged file gets its own message.

The fix I want keeps both "once" rules apart. The failed repair of read-only files is one problem with one cause, so one message per scan is right; repeating it per file would be noise. Damage is per file, so each damaged file gets its own message, and the memory of what was told must be per path. Suppressing everything after the first message is the wrong model. The scan's message handling probably needs to keep one slot for the write failure and pass through every damage report. It still marks each file as told, so that later reads do not repeat it.

The test in this file builds three read-only games, a.GAM, b.GAM and c.GAM. Each has a clock stop with one-digit jerseys that needs repair, and a NUL byte put into the scorer's roster line "5=1,Anne". After loading, it expects three rows and exactly one write-failed message. It expects one damage message per path, matching the text's first line against the damaged-file string and its second line against that path. It also expects three engine messages, seven messages in all. Then it sets each path as the stats game and calls GAMEIDLoad with "NO". The message count must not grow.

Beyond this file, the broader work-messages test should cover the other orders too. Damage found first by "Generate" or by the player tab's walk must also be told once, with two and five damaged games, in English and French. The game count there then depends on how many games the folder holds. The read-only tools check probably belongs in a test of its own covering gamedump, inputform and formscan, not gamedump's test alone.